This file still has one-line function bodies such as CurrentThreadState, Thread and ThreadCount. They don't match the expanded brace style the rest of the runtime is moving to. I want them reformatted to that style, with no change in behaviour, so formatter runs and diffs stay clean.

CurrentThreadState, Thread and ThreadCount each put their whole body on the same line as the signature. Their neighbours, like FindThread and Post, already open the brace and put the body on its own line. The window, event-loop and harness sources are getting the same treatment: short bodies are being split, and long lines such as the backend-timeout check and the centring ternaries are being wrapped. So this is a style mismatch, not a bug. It probably comes from a formatter setting that no longer allows short functions on a single line. If I leave these alone, the next formatter run will show them as noise in an unrelated diff.

I will only move the braces and the bodies. The expressions stay the same: tls_state, tls_state ? tls_state->number : 0, and the static_cast of Threads().threads.size(). I won't touch anything else in this file. There are no behavioural edge cases. A test only needs to confirm the runtime still builds and that the existing thread tests pass unchanged.